The centre scan (--cor-scan) collects its worker results through a handler that holds references to locals of the scanning function. It only works because that handler is disconnected right after the waiting loop ends, so the scan's correctness depends on no worker emitting around that moment. The list of lines handed to the background reader is also an implicitly shared Qt list crossing into another thread. I want the scan's bookkeeping and the reader's input to live where their lifetimes are obvious. Scan results, their order and the progress output must stay as they are.

Today `execScan` builds its bookkeeping on the stack: the trial results, the engine length each centre needs, which centres are taken, and a `done` counter. A `give` lambda and a `trialDone` handler capture all of this by reference. The handler is connected to every `SliceWorker`. `execScan` spins a `QEventLoop` until `done` reaches the number of centres, then disconnects the handlers, because they point into its frame. The design depends on that disconnect happening before any further emission. The workers live on other threads, so I do not want correctness to rest on when a disconnect happens relative to their signals.

I am moving the state into a `ScanState` owned by a `unique_ptr` member, `scan_`. It holds centres, trials, lengths, taken flags, the done count and the `CorScoreSetup`. Handing out a trial becomes the member `giveTrial(SliceWorker*)`, and collecting one becomes the private slot `trialDone`, which finds its worker through `sender()`. The connection can then stay for the workers' lifetime, and nothing needs removing while a worker might still emit. I could have kept the lambdas and captured a shared pointer to the state. But a named slot next to `sliceDone` matches how the class already handles slice results, and `giveTrial` has to be callable both from the start-up loop and from the slot anyway. `trialDone` returns early if `scan_` is null or the sender is not a `SliceWorker`, so a stray call does nothing.

The hand-out logic itself does not change. `nextCorTrial` picks a centre suited to the worker's current engine length, and the engine is set up again only when its `n()` differs. The scorer is always set up again. The task copy gets its `cor` set, and the trial is queued to the worker. When `nextCorTrial` returns a negative index, the worker receives nothing more, which is why no emission should follow the last result. A returned trial is still placed by exact match of `trial.cor` against the centres, and one without a match only counts toward `done`. The worker count remains capped at the number of centres. Once the loop ends, I move the trials out of the state before writing the scan.

The second concern is the reader. `readBlockLines` took a `const QList<int>&`, and `startReading` passed a `QList` into the lambda queued to `reader_`. The list was therefore implicitly shared with this thread. I am changing the parameter to a `std::vector<int>` taken by value. That vector is also the working copy the function sorts and deduplicates, so the function needs no conversion of its own. `startReading` and `execScan` now build the vector from `blockSlices(index)` or `slices_` before anything crosses threads. The `BlockSources` captured there still carries its own members, and I should check separately whether any of them are implicitly shared as well.

The header needs the `trialDone` slot, the `giveTrial` declaration, the `ScanState` struct and `scan_`. I am also re-indenting the `.arg` chain in the size-mismatch warning in `plan`. Any other caller of `readBlockLines` must now pass a vector, and the compiler will point out any I missed.

A test should run a centre scan with more threads than centres and with fewer. It should check that every centre gets exactly one result in centre order, that the progress count reaches the total, and that the written output matches a single-threaded run. For `readBlockLines`, unsorted and duplicated lines should still come back read once each, in ascending order.